The live page shown beside the code on the Selection screen needs a guarantee that it does not lose the user's place. Once a user has scrolled a long page to the middle and types a change there, the view should stay exactly where it was. A change made out of view, far up the page, should scroll into sight. The page should also stay interactive, so that a MouseOver picture swaps when the mouse moves onto it. Nothing checks these today. They are what makes editing beside the live page usable, and they should be covered end to end.

The live-page tests I have drive the app through scripted steps. There are loads, `clicktext` into Form4/Text1, `keys`, and `page`/`clickpage` checks against the web view. Nothing covers where the live page sits after an edit, and nothing moves the mouse without clicking. So I need one more step in the end-to-end driver, `hoverpage NAME SCRIPT`. It reuses the `clickpage` path in `inPage`, which scrolls the element to centre and works out its centre pixel. At that point it sends `QTest::mouseMove` instead of a click. `perform` must route the new verb to `inPage`, and the verb list in the header comment gets a line for it.

The test builds a page with 120 paragraphs and then a linked 40×40 image whose ONMOUSEOVER and ONMOUSEOUT swap `pic.src` between over.png and out.png. First I wait until all 120 paragraphs exist in the live page. Then I scroll the sixtieth into view and record `scrollY`. Next I place the caret in the text just inside "Paragraph 60<", type "!", and wait until the body has "Paragraph 60!". At that point `scrollY` must equal the recorded value exactly, since a change already in view must not move the page at all.

Then I type "?" after "Paragraph 2". That paragraph is far above the current view. I check that its bounding rect lies fully within 0 and `innerHeight`, so the change has been brought into view. I test visibility and not a particular scroll value, because where the page lands is the app's choice. Last, `hoverpage` on `document.images[0]` must end with the image's src ending in over.png. That shows the page still handles mouse events after the edits.

The caret offsets come from `indexOf` on the field's text plus the length of the paragraph label. Each one lands just before the "<" of "</P>", so the typed character goes at the end of the paragraph's text. I read them only after the earlier edits, so they stay correct. The bench program also gains a live mode, and `showSelection` sets the ShowPage box and the first LiveWidth item. That is separate from this test. The test uses `live(...)` and `bodyHas(...)`, which the file probably already has.